The fractal dimension estimate is skewed by the smallest box sizes. On sparse or finely dotted patterns, the counts at side 1 and side 2 stay flat and drag the slope down. The estimate should fit only from boxes of four pixels upward.

As I understand it, `FractalDimension::estimate` probably fits the log-log slope over every count that `boxCounts` returns, starting at box side 1. For real growth patterns this is a problem. At the finest sides, a box either holds a stamped dot or it does not, so the counts level off. That reflects the pixel spacing, not the structure. I plan to keep `boxCounts` returning every size, since the existing tests pin those vectors, and only skip the first two entries in the fit. Changing what `boxCounts` reports would break those expectations for no gain.

The test needs a pattern where the two choices give clearly different answers. Dots 4 pixels apart over a 253-pixel span give 4096 for sides 1, 2 and 4, then a quarter as many at each doubling: 1024, 256, 64. Fitting from side 4 gives exactly 2, while including sides 1 and 2 gives a smaller slope. I should also check that the flat-line and diagonal-line cases still have enough points to return, or not return, an estimate.